Two test files each keep their own private equality and printing helpers for SDL_Rect, and the two differ in form and output. Rectangles should compare and print the same way in every test, so failures read alike and the helpers are kept in one place.

This test file defines inline operator==, operator!= and PrintTo for SDL_Rect, pulling in <ostream> for them. Another test file has its own static operator== and an operator<< that prints without spaces after the commas. So the same rectangle fails with different text depending on which suite caught it, and any fix to the comparison has to be made twice. The harness header is already included by this file and is where shared test helpers belong, so I am moving this file's versions there, in the global namespace beside SDL_Rect, so the gtest macros find them by argument lookup. I am keeping PrintTo rather than operator<<, so nothing outside the tests gains a stream operator for SDL_Rect.

Then I delete the local copies here, along with the <ostream> include, and delete the static pair in the other file. That other file probably still needs to include the harness header. Since the operators are inline in a header, more than one translation unit can define them without breaking the link. A deliberately failing comparison should print the rectangle as "(x, y, w, h)".